A binary Info.plist whose principal-class string, or one of whose dictionary keys, contains an embedded NUL byte should not bring the launcher down. libplist asserts, and so aborts, when asked to hand back such a string or key. The launcher should treat a NUL in the principal class as a bad bundle, failing with the usual no-instance message. A NUL inside an unrelated key such as CFBundleIdentifier should be harmless, and launching should still succeed.

The bundle tests already cover a principal class that is not valid UTF-8, a class that does not exist, and absurdly deep XML nesting. None of them covers a NUL byte inside a string or key. XML cannot carry a raw NUL in a way a parser accepts, but a binary plist stores lengths explicitly, so a NUL fits there without trouble. libplist asserts when its string or key getters meet an embedded NUL. So whatever code reads the principal class, and probably any code that walks dictionary keys, has to check lengths itself before it calls those getters. That fix lives elsewhere and still needs a look. Here I only pin down the behaviour.

To build the inputs I take goodXml or xmlInfoPlistWithPrincipalClass, convert them with binaryFromXml, and zero one byte. A small helper finds the first occurrence of a marker string in the serialized document and sets the byte at an offset to NUL. For the class I use a distinctive "EngineXFramework" and knock out the X at offset 6, so the find cannot land anywhere else. For the key I hit offset 8 of "CFBundleIdentifier". That key should not matter to launching, so that row expects exit 0 with no messages. The principal-class row expects exit 1 with launcherNoInstance. Using document.at makes an out-of-range index throw instead of writing out of bounds, but a missed find does not throw: npos plus the offset wraps around to offset minus one, which is in range.